The wave playback and capture callbacks carry their user value as unsigned long. Callers pass a pointer through it, which truncates where unsigned long is narrower than a pointer, such as 64-bit Windows. The user value needs to hold a pointer on every platform so callbacks get a usable address back.

Today SornWaveCallback takes an unsigned long. CWaveOut::SetWaveOutCB stores that value in callbackUser, and CWaveOut::Done copies it under lock_ into a local before calling the callback. Callers such as the tests and the command-line player do reinterpret_cast<unsigned long>(this) or (&done), then cast back inside the callback. On LLP64 targets unsigned long is 32 bits, so the pointer is cut off. I want std::uintptr_t, which is wide enough for a pointer by definition. On 64-bit Linux it is still unsigned long, so the ABI there does not change. A void* would be more typed, but it would break every caller that passes a plain integer, so an integer type keeps the contract closest to what it is now.

This type has to change everywhere at once. That covers the typedef, both pure virtual setters in the interface header (which also needs <cstdint>), the CWaveOut and CWaveIn declarations and members, the local copy in Done and in CWaveIn::AutoStop, and every callback function and cast at the call sites. Any other implementer of these interfaces probably needs a look too. A test should check that a pointer passed as the user value comes back unchanged in the callback and can be dereferenced.